BIFF record type codes are scattered across the codebase. The preview reader keeps a private table of type codes, tools and test helpers compare against bare hex numbers, and the record writer and its tests use their own continue-record constant. Every code should come from one shared definition, so the writer, readers, tools and tests cannot drift apart.

Today the record writer and reader compare against a standalone continue-record constant and a header-size constant. The preview parser defines its own namespace of uint16 codes, along with substream and maximum-length constants. The corpus tools check 0x0809, 0x0600, 0x00EB and 0x003C as bare literals. I am moving all of these into common/biff_records.h. Record types become a scoped enum with a constexpr Code() accessor, which keeps the codes usable as switch case labels in LengthAccepted. The header size gets a clearer name, and the BIFF8 version value becomes a named constant.

Because the old continue constant goes away, this test file has to switch to Code(RecordType::Continue) in the two places that check the type of each continuation chunk. The byte layout does not change, so the tests should still pin down the same things. Every chunk after the first carries the continue type. Each chunk body is at most kMaxRecordBody. A shared string table is split at the string boundary with the option byte repeated.